When a backtest finishes, its profit summary and trade and daily account log exist only as printed text, and nothing keeps them. The web page that shows backtest results needs the finished backtest's report. The API object should hold that report after the backtest ends, so the page can fetch it.

Today LumPythonApi carries account_key_, backtest_ and disable_print_, but nothing that outlives the end of a backtest. EndBacktest just calls Close() and throws BacktestFinished, so whatever summary exists is gone before anyone can ask for it. I want the builder that matches opens to closes and totals profit and loss to produce a report object, and I want the API to keep it. The builder should run in EndBacktest before Close(), while the Python lock is held and the API is still alive. It should run even when disable_print_ is set, because the page needs the report whether or not it was printed.

In the header a forward declaration of ProfitReport is enough, stored as a shared_ptr member with a const-ref accessor. That keeps the builder's headers out of this file. The accessor returns an empty pointer before the backtest finishes, and callers have to handle that. EndBacktest casts the account to LumSim to get init_balance, which assumes a backtest always uses a sim account. That is probably true, but it is worth a check. A test should check three things: profit_report() is null before the end; it is filled after BacktestFinished; and it is filled with printing disabled.